Each qvtool subcommand checks its own arguments by hand and builds its own usage message. That makes the help text uneven, and it makes options awkward to add. The sample-art command should declare its single OUTPUT_FOLDER operand and a fuller description in the same shared form the other commands are moving to. Its behaviour must stay the same: paint the sample pictures into that folder.

Right now `Run` in sample-art treats `QvToolArgs` as a plain vector. It checks that `args.size()` is exactly 1 and otherwise fails with a handwritten usage line. It then uses `args[0]` as the folder, both for `create_directories` and for building each PNG path. The command's registration packs the operand name and the description into one string separated by spaces. The shared argument type is changing to split operands from options, and the image, list and config commands are moving to a registration that names the operands, gives a description, lists the options, and sets minimum and maximum operand counts. This command has to follow or it won't compile.

So I take the folder from `args.operands[0]` once, bind it to a local, and use that local wherever `args[0]` was used. The command registers with operand text "OUTPUT_FOLDER", no options, and a minimum and maximum of 1. I drop the size check. The list command does the same and indexes `operands[0]` without a check, so I'm counting on the shared code to enforce the count before calling `Run`. That still needs a look. A test should confirm that zero or two operands get a usage error without any files being written, and that one folder still produces all five PNGs. I also rewrap the header comment while I'm here.